Adding or removing a delegate on the simulated Bluetooth central can run a host-owned delegate's destructor while the central's internal mutex is held. That happens when the temporary reference taken during the scan turns out to be the last one left. A host destructor that calls back into the central then deadlocks or misbehaves. Any delegate destruction these calls trigger should happen only after the lock is released.

Today, `addDelegate` and `removeDelegate` walk `delegates_` under `mutex_`, calling `weak.lock()` on each entry to compare it with the incoming delegate. Each locked `shared_ptr` is a temporary that dies inside the lambda. If another thread drops its own reference to that delegate during the scan, the temporary becomes the last owner, and the delegate's destructor runs right there with the lock held. That destructor belongs to the host and may call `removeDelegate` or `state()`. The same hazard applies in `removeDelegate`'s `erase_if` predicate.

My fix is to collect every locked pointer into a local vector declared before the lock guard. Destruction order then releases the mutex first and the collected references after it. An owner-based comparison with `owner_before`, which avoids locking at all, would work for `addDelegate`. I keep the same pattern in both calls here, matching the Linux central, which gets the identical change. The early return on a known delegate and the erase of expired entries behave as before. A test should drop another thread's last reference during the scan and check that the delegate's destructor can re-enter the central without deadlocking.